Running a page over a very large table, say a million rows, produces millions of effects, one for each cell written, and each one carries more than it needs. That costs a lot of memory. Applying them is also slow, because the target grid is looked up by name again for every single cell. Large runs should take less memory per effect and apply noticeably faster. The resulting fields, grids, row counts and written reports must stay exactly as they are now, and so must the checker's lookup of field effects by name.

Today every `Effect` stores its target as a `const char*`. For fields and grids it points at a control-table name, and for reports at the report's file name. `Run::setField`, `setCell` and `setRowCount` fill it from `c_str()` of the name they are given. `applyEffects` hands every non-report effect to `applyEffect`, which calls `s.grids.find(e.target)` for each cell. That pointer is eight bytes in a struct that exists millions of times, and the field order (kind, col, row, pointer, text) probably leaves padding as well. Each find is a name lookup in the grid map, and probably builds a `std::string` from the pointer each time, all to reach the same grid over and over.

The set of possible targets is small and fixed, because it is every field and grid of the page specs. I will number them once, in table order, and store a `std::uint8_t` control in the effect. I keep a `target()` accessor that maps the number back to the name, so `applyEffect` and the checker's field search still compare names. I will also reorder the members so the small ones pack together after `CellText`. I considered caching only the grid lookup and keeping the pointer, but that does nothing for memory. Storing a `Grid*` in the effect would be wrong too, because effects are built against a const `State` and applied to whatever state is passed in. A number tied to the tables stays valid either way.

Report effects no longer need a name at all, since they find their report through `row`, the index into `reports`. So `target()` returns "" for them, and the file-name pointer goes away. Looking up a number for every effect would bring back a map search per cell when building the effects. Effects arrive grid after grid, so `Run` remembers the address of the last name it numbered and reuses that number. This relies on callers passing the long-lived table strings, which the old pointer already required. In `applyEffects` I treat cells the same way: keep the grid of the last control number, and re-find it only when the number changes. If a grid is missing, the cached pointer is null, its cells are skipped as before, and the lookup is not retried for every cell.

The numbering must fit in a byte, so the table builder throws `std::logic_error` if there are more controls than that. An unknown name also throws, because it is a program fault and should not quietly become control 0. The checker has to switch to `target()`. Other callers of the old field probably need the same change, and I still need to look for them.

Tests should cover several things. Applying a run gives the same state as before, including effects that alternate between two grids and cells aimed at a grid the state lacks. `target()` gives back the right name for fields, grids and row counts, and "" for reports. Reports are still written in order. `controlNumber` throws on a name that is not in the tables.